The RTF viewer loses or garbles much of what real word processors write. Table cells run together, and hidden text, index entries and footnote separators show up as text. Symbol-font bullets become odd characters, and Japanese, Chinese and Korean text is decoded wrongly. Pictures and footnotes disappear, and the default font and size are ignored. Documents from other programs should read as their authors meant and should survive being saved and reopened. Saving should be able to tell the user what will be lost. Reading a large file should show progress and let the user cancel it.

Today the reader knows only four destinations: text, skipped groups, the font table and the colour table. Its control-word table has no entries for cells, rows, hidden text, pictures, footnotes, list text or the \mac and \pc character sets. Fonts default to code page 1252, and \fcharset maps only a handful of single-byte code pages, also falling back to 1252. So a Word or WordPad document with a table, a footnote, a bullet list in the Symbol font or Shift-JIS text probably comes out mangled. Nothing reports what the writer will drop, and a long read gives no sign of life.

The reader work lives in other files: a code-page module, a picture module, and new destinations and words in the reader. This file is the test side. I pin the behaviour down as plain-text expectations, and each one must also hold after writeRtf and a second readRtf, so nothing the reader shows gets lost on save. Cells become tabs and rows become newlines, and empty cells still keep their tab so that columns line up. Hidden text goes away both in a group and through \v … \v0 or \plain. \xe and \tc entries are dropped. \listtext and \pntext stay visible, because that is the only place the bullet or number exists. Footnote marks become numbers, and the notes, including endnotes, are collected after a blank line at the end. Bytes after the closing brace are ignored. An \object shows its \result.

Symbol fonts need care. \u-3913 is the private-use bullet that Word emits inside Symbol. The new test expects it to become "•" even outside the Symbol group, so the reader probably maps that code point on its own. That conflicts with the existing "negative unicode" row, which uses -3913 to check plain sign handling. I move that row to \u-24, which checks the same arithmetic without touching the bullet mapping. Letters in a Symbol font map to Greek, so "l" becomes λ and "W" becomes Ω. For code pages I cover 932, 936, 949 and 950 as whole documents, a charset-128 font inside a 1252 document, and a font without a charset that must follow \ansicpg, which is why the font's code page now means "the document's" by default.

The default-font test first sets Courier New at 8 points on the document, to prove that reading replaces it. \deff picks the family, and the size becomes 12, the RTF default. Text without \f or \fs must not carry an explicit size, so it follows the document default. After writing and reading back, either the format or the default must give 12 and the expected family. With no font table, the family stays Courier New.

For pictures I generate a real PNG and JPEG of 8 by 4 pixels and wrap them in \shppict with \picwgoal300 and \pichgoal150. At 15 twips per pixel that is 20 by 10. The \nonshppict metafile fallback must be skipped rather than counted as an unshowable picture. The image resource must decode, and the written output must keep the same blip kind and the first 64 characters of the hex. The report test checks each flag on its own. It also checks that a metafile or a broken PNG counts as "otherPictures", and that \shp counts as an object like \object does.

Progress takes a callback that gets bytes done and the total and returns whether to go on. On a 1 MB input I expect at least three calls, in rising order, all with the right total, and cancellation when the callback returns false.